Saving a report produces a file that only its owner can read. Overwriting an existing report also drops whatever permissions it had. Saved reports should keep the permissions of the report they replace, and new ones should get ordinary document permissions so group and others can read them.

PendingReport makes a QTemporaryFile next to the target, named from reportPath without its last four characters plus a random suffix and ".xls". It turns off auto-removal, opens the file and keeps its name in m_path. QTemporaryFile creates that file private to the owner. The workbook probably ends up at the report path by replacing it with this file, so the report takes the temporary's owner-only mode instead of keeping its old mode or getting a normal one.

I will set the permissions on the temporary right after it opens. If reportPath already exists, I copy QFile::permissions from it. If not, I use owner read/write plus group and other read. Doing this before anything is written means the final file never appears with the wrong mode, which a chmod after the rename would allow. I also return early when open fails, so m_path stays empty as before. A test should save over a report with an unusual mode and check that the mode survives, then save a new report and check it is not owner-only.